The Win32 helpers that read a small plain file and replace a file's contents open kernel handles and close them by hand on each way out. Any early return added later, or any path overlooked today, leaks a file handle and can keep the file locked. I want these helpers to release their handles on every exit without per-path bookkeeping. The results must not change: the same return values and the same last-error codes callers see now, including the too-large error, and the replace must still succeed over an existing file.

ReadPlainFile opens the path with CreateFileA, checks that it is a disk file, reads up to `limit`, sets `error` (for example ERROR_FILE_TOO_LARGE when `text` outgrows the limit), then calls CloseHandle, SetLastError(error) and returns. ReplaceFile writes `text` into a sibling ".new" file opened with no sharing, records GetLastError, closes the handle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both rely on the single CloseHandle placed just right. That holds today, but it is easy to break with one added return.

Other Win32 code in the port is moving to the shared handle wrapper, so I use the same one here rather than a local guard. In ReadPlainFile I keep a const owner and take a raw `file` from Get(), so the body of the read stays as it is and the handle closes at scope exit. One thing needs care: SetLastError(error) now runs before the handle closes, not after. The wrapper has to leave the last-error value alone when it closes, or callers would lose ERROR_FILE_TOO_LARGE and the rest. The pipe and process code now depend on the same thing, so I still need to confirm the wrapper does it. Its empty check must also treat INVALID_HANDLE_VALUE from CreateFileA as empty, since `!owner` replaces the explicit comparison.

ReplaceFile cannot just wait for scope exit. The ".new" file is open with share mode 0, and MoveFileExA would fail while we still hold it. So I keep `error` captured right after WriteFile, then call Reset() before the move, which keeps the order the code has now. After that, `whole ? GetLastError() : error` still reads the move's error or the saved write error. Here, that does not depend on Reset leaving the value alone, since `error` is saved before it and the move's error is read after the move.

Tests should cover these points. A missing path returns false. A file larger than `limit` returns false and GetLastError reports ERROR_FILE_TOO_LARGE. A non-disk path is rejected. ReplaceFile over an existing file succeeds, and the new content reads back. Right after ReadPlainFile or ReplaceFile, the target can be deleted or replaced, which shows no handle stayed open.